The chart benchmarks still fill the strip chart series by series, with no time per point. Real frames arrive as rows: three values plus a Unix-millisecond time. The chart now keeps its lines and times in the run's history file, so the benchmark should fill it the way the stream does. That way the repaint cost it reports is the real one, and it should be measured at a much larger point count too.

FillChart clears the strip, then loops over three series. For each one it adds `points` values of the form (i*(s+7)) % 2000 - 1000, one series after another, and never gives a time. The chart now has an AddRow path that takes three values and a Unix-ms time, appends the time to its times column and adds one point to each line. So the fill should go row by row, with the same per-series multipliers 7, 8 and 9, and a time that climbs from a fixed base. The data still looks as before, but it now builds the times column in the history file, and that column is what an export works from. Calling Series(s).Add directly would leave the times column empty and skip the path real frames take.

BM_ChartRepaint replots a 1,000-point window over 3 × range(0) points. Its lines are drawn from history in the run's history file, so a very large run should be pinned down as well. I add a 20,000,000 argument next to 1000 and 3,000,000, and keep the microsecond unit. Its comment should say where the lines come from. The other benchmarks probably need no change, though BM_ChartAppend is worth a look, since it may still add per series.